At launch and after every resize, the app delegate hands the platform's screen frame buffer id to the display manager by hand. It also installs a callback on the graphics context so the context can ask the platform to present. Frame presentation is split between the context and a fallback in the delegate, and a surface rebuilt at a new size is only noticed if something sets the display's size flag by hand.

The engine's display should follow its window or surface by itself: where to draw, how to present, and when the size changed. That takes the wiring out of the host, which each port otherwise has to copy and can get wrong.

Today `didFinishLaunching` calls `setScreenFrameBuffer` with `mPlatform.GetScreenFrameBuffer()`. It then gives the graphics context a presenter, `presentThrough`, which casts a `void*` back to `cAppPlatform` and calls `Present`. In `tick`, the resize branch runs when `mOriChanged` is false or the display's `sizeChanged` is set. It re-reads orientation and size, calls `onDisplayResized`, fetches the frame buffer id again in case the off-screen surface was rebuilt, and clears the flag. After `Jy::step`, the platform presents if there is no context or `swap()` returns false. So the host holds a raw frame buffer id that can go stale, plus a callback and a double present path. The size flag is set inside `onDisplayResized`, which the delegate itself calls, so a surface that changes size on its own is not noticed unless someone sets the flag.

The code invites a smaller fix: keep `setScreenFrameBuffer` and call it from more places. I would rather make the surface the view of the engine's display. Then the display knows its drawable and is told of size changes, `setMainFrameBuffer` and `calculatePostEffect` bind the back frame buffer through the context, and `swap` presents through the view. The delegate drops the frame buffer calls and the presenter. It reads only the renamed `resized` flag. The platform still presents when there is no graphics context. Whether `swap` still needs to return anything needs a look. `onDisplayResized` should also set the viewport to the full new size, since nothing else does it now.

The tick condition stays `!mOriChanged || resized`. A surface rebuilt while rotation is switched off is therefore still re-read, and the tests should pin that down. Resizing the platform surface should set `resized`, the next tick should re-read orientation and size, the display height should follow, and the flag should clear. At launch, the surface's display should be the manager's display. The present count should equal the tick count. The display manager tests need an installed window instead of setting the screen frame buffer by hand.